The camera and look-at height dialogs are built and tested with bare control ids such as 1006 and 1008. Nobody can tell which control a number means. The same number also means different controls in different dialogs. Each dialog should give its controls readable names that its layout table and the tests can share.

Right now the CatDialog and CLatDialog command tables use raw integers. They use them both for each control's id and for the rightOf/below layout links. The tests click and read those same numbers. The numbers clash in meaning across dialogs: 1007 is the height entry in CatDialog, but the "Use camera level" checkbox in CLatDialog, where the height entry is 1009. A typo would place a control wrongly or check the wrong box, and no error would show. I'll add a Control enum inside each class and keep every existing value. That way the layout and runtime behaviour stay the same. I'm scoping the enum to each class rather than using shared global constants, because the ids differ per dialog. Other dialogs such as GwatDialog, FillDialog, GscalModalDialog and PPlacModalDialog get the same treatment.

The command tables then have to refer to the enum names in both ids and layout links. The tests have to do the same. The LookDialog test should still show that clicking the ticked kAboveGround leaves all three checkboxes at zero. Since the values are unchanged, any existing test still passing shows the mapping is right.